Engine paths are CP932 text, and today they only get their separators changed before use on disk. Japanese names are therefore not turned into UTF-8, and lookups fail when a file differs from the data's reference only by ASCII letter case, for example "BGM01.wav" against "bgm01.wav". Assets must open reliably on case-sensitive filesystems.

Today ToNativePath walks the engine path and turns "\" into "/". It keeps a lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it together, so a trail byte that equals "\" is never split. It then returns the bytes still in CP932. On a UTF-8 filesystem any Japanese name misses. Because the filesystem is case-sensitive, so does a name whose case differs from what the data wrote.

I'll keep ToNativePath as the purely textual form. It should convert to UTF-8 after slashing, and if the text is not valid CP932 it should pass the bytes through unchanged. I'll add a separate resolver for on-disk lookup. The resolver uses the exact path when it exists. Otherwise it matches each missing component with case-insensitive comparison on ASCII only, choosing the first byte-order match so the result is stable. If a component matches nothing, it stays as written, so a new file still gets created under its given name inside the existing folder. Callers that open files probably need to switch to the resolver. Tests should cover a trail byte of 0x5C, mixed-case hits, several candidates, and missing components.